The contact list's scroll area draws its own slim, translucent vertical scroll bar from a local stylesheet. The contact detail view's scroll area uses a different bar, so the two halves of the contacts panel scroll differently. Every scroll area in the panel should show the same thin bar, one that reads on either colour scheme, so the panel looks and behaves consistently.

Today ContactListSection sets a stylesheet on scroll_->verticalScrollBar() by hand. The bar is transparent and 8px wide with a 2px margin, and its handle is a grey rgba(128,128,128,0.55) with a 3px radius and a 24px minimum height. Its add-line and sub-line buttons have zero height. The comment says this is there in place of the desktop style's opaque bar. The detail view's ScrollArea does not style its bar at all. I could copy the stylesheet string into the detail view, but two copies would drift apart. So I am moving the look into a shared MurvelUI control, ThinScrollBar, whose apply() takes a QScrollBar. The list section includes its header and calls it in place of the inline sheet, and the detail view's ScrollArea constructor calls it on verticalScrollBar().

The rest of the list setup stays as it is: the viewport and area do not fill their background, and the QScrollArea stylesheet stays transparent. The shared control should keep the sizes the list uses now, so the list looks no different. Each scroll area keeps its own scroll bar policy. A test could probably check that both panes' vertical bars carry the same styling after the panel is shown.